In the journal window's month table, the row for the day I am looking at loses its highlight whenever the observation shown is not the one that represents that day in the table. This happens, for example, when a day has several observations and I open a later one. The day of the current observation should always stay selected, so I can see where I am in the month.

At present, showMonth fills m_dayRows with the id of each day's representative observation from observationsOfDays. It marks a row as chosen only if that stored id equals m_current. When a date has more than one observation and m_current is not the one picked for the day, no id matches. The table then ends up with its selection cleared and nothing selected. The correct match is by date. I need the shown observation itself, so I look it up through m_journal->observation(m_current). That lookup only happens when both m_journal and m_current are set; otherwise I treat it as nothing shown and nothing gets selected.

I find the chosen index while building m_dayRows, comparing day.date with the shown observation's date. This removes the per-row check from the cell-filling loop. The index is the position in m_dayRows, and the later code still assumes it lines up with the sheet's rows, as it did before. The old code guarded against m_dayRows being shorter than the sheet. I should probably confirm the row count agrees with monthSheet, or keep the index bounded by it. A test should open a month where one date has two observations, show the one not picked for that day, and check that its date's row is selected. It should also check that no row is selected when there is no current observation.